The test helper that decodes a file through a netpbm converter ignores the converter's exit status. A converter that writes a picture and then fails is therefore treated as a success. pngtopam on a PNG whose end chunk is cut off is one such case, so a file the peer actually rejects passes as agreeing with our reader. By default, a failure after the picture should mean the converter gives no picture.

The GIF corpus check needs to keep the current lenient behaviour, because giftopnm fails on a later picture that has no colour table. The common 8‑bit binary RGB output should also be read straight through.

Today `NetpbmDecode` removes any old output file, runs the converter with `RunCommand`, throws away the status, and hands whatever landed in the output file to `ReadPnm`. A comment justifies this with giftopnm, which writes the first picture and then fails on a later one without a colour table. That leniency applies to every converter, though. A peer that writes a whole picture and then complains, like pngtopam on a cut end chunk, is counted as decoding the file. The tests then compare our reader against a picture the peer itself considers failed.

I'll keep the status from `RunCommand` and add a `failureAfterThePictureCounts` parameter that defaults to true in the header. Callers I don't touch become strict, and the header comment should name both cases: pngtopam as the reason for the default, and giftopnm as the reason to opt out. The one caller that needs leniency is the GIF corpus test using `giftopnm --image=1`, and it passes false. I'd rather not special-case converters by their command string inside the helper. The caller knows why a failure after the picture is harmless for its format. With the flag false and a nonzero status, the output is still parsed. Because the old output is removed before the run, a converter that wrote nothing still yields nothing rather than a stale picture. Other callers that now go strict still need a look to confirm their peers exit cleanly.

While I'm in `ParsePnm`, I'll handle kind '6' with a `maxValue` of exactly 255 directly. The row size is already checked against the remaining bytes, so the samples there are the packed 8‑bit RGB that `Picture::rgb` holds. I can assign that byte range and return without the per-sample loop. Other kinds and 16‑bit P6 keep the general path. I'll also brace the long digit loop, give the header-end iterator in `ExpectGoldenList` a name, and pull the TIFF test's tolerance into a variable. These are readability only.

A test should pin down that a converter exiting nonzero after writing output gives no picture by default, and gives the written picture when the flag is false. The GIF corpus check with giftopnm should still find its peer pictures. Parsing an 8‑bit P6 should produce the same bytes as the general path would.